When IBus typing can't reach the "Lumiko" input source, the advice always sends people to GNOME's Settings path for adding it. KDE Plasma users get steps that don't exist on their desktop and stay stuck, with text going only to XWayland programs. On KDE, the advice should instead say how to make IBus the input method and add Lumiko there.

In chooseTypist, the IBus branch builds an IBusTypist. If canReach() fails, the branch sets t.advice to kInputSourceAdvice, which points only at GNOME's Settings → Keyboard → Input Sources. It then falls back through FirstReachable to XTestTypist. The Session already carries desktop from XDG_CURRENT_DESKTOP, but nothing reads it here, so every desktop gets the GNOME wording. On KDE, IBus has to be chosen as the Wayland input method under System Settings → Keyboard → Virtual Keyboard before Lumiko can be added in IBus preferences, and the GNOME text says none of that.

I'll add a KDE-specific advice string. When IBus can't be reached, I'll pick it whenever desktop contains "KDE". A substring check is the way to go because XDG_CURRENT_DESKTOP can be a colon-separated list. Anything else, an empty value included, keeps the GNOME advice. The fallback typist stays the same either way. I'll also update the Session comment to say desktop picks which advice fits. The test should check that a KDE session's advice mentions KDE and differs from the GNOME advice.